Video Poker cannot be played yet. Opening it shows the welcome message, waits, and then five cards fly from the deck and land face down. Nothing more happens: the player cannot see the cards, hold any, draw replacements or be paid, and the caption never names the top Video Poker expert. Video Poker should be a complete hand. The deal shows the cards and the status line says "Click the cards to hold". Clicking a card holds it. Clicking the deck again draws the others and pays the result. Reopening the table mid-hand must not break a deal or draw.

Today `initPokerScreen` hides the `Shape1` frames, shows the deal pile, waits `kFirstDealWaitMs`, and calls `picDeal_Click(3)`. When `poker.pokerBusy` is not set, that always calls `dealPokerBacks`. `dealPokerBacks` is the whole of the deal. Inside its own `trap` it sets the busy flag, moves `picAnimate` to the deal pile plus `kFlightStartOffset`, hides the five cards and the outlines, and resets the pay labels with `restPayLabels`. It then flips `dealRightToLeft`, flies five backs, repaints and clears the flag. No card values are dealt and nothing tracks holds, so the deck click can never mean "draw".

The fix is a real hand state in `PokerState`: a deck, the five dealt cards, the held flags, a draw-pending flag and the hand type. `picDeal_Click` should then call a single entry, `showPokerHand`. That entry deals when no draw is pending. When one is, it checks the holds and draws. So the deck keeps one meaning for the player, "next step", and the branching stays out of the click handler.

I could grow `dealPokerBacks` into the full deal, since it already owns the busy flag and the setup. I would rather reduce it to the flight of five backs. The busy flag, the `trap`, placing `picAnimate`, hiding the cards and outlines, and restoring the pay labels all belong to the caller that brackets the whole deal. That caller also has to turn the cards face up and set the draw-pending state. If `dealPokerBacks` kept its own busy handling, the flag would clear halfway through the deal, and a click in that gap could start a second one. Since `dealPokerBacks` will no longer position `picAnimate`, the offset constant leaves this file. The new deal code has to place `picAnimate` at the deal pile before it calls in. The alternating direction stays where it is.

Each card surface should also take a copy of the table under it, from `ui.table->windowImage()`, before the back is painted. The same surface is probably repainted face up and then redrawn on the draw, and any parts the back leaves clear should show the table, not an old image. Hiding the outlines goes through `showHoldOutline(i, false)` rather than touching `Shape1` directly, so held state and its display stay in one place.

`initPokerScreen` has to reset the hand before the first deal. Without that, reopening the table could leave `pokerDrawPending` set or stale entries in `pokerHeld`, and the first deck click would then draw instead of dealing. It should also show the poker caption at the start. After the first deal, the status should read "Click the cards to hold", because that is the next thing the player does. `mnuPoker_Click` should refuse while `pokerBusy` is set, not only while a rummy hand is being played, so re-entering the screen cannot run through an animation. The header needs the new hold, click, pay-label and meter declarations. The timer's end-of-run handling is better kept in one helper that `Timer1_Timer` can call.

In the tests, the first-start flow and the busy-deal-then-Gin-Rummy flow should now expect "Click the cards to hold" rather than "Welcome to Video Poker". Tests should also check that no card is held and no draw is pending right after the first deal on a fresh open. A deck click during a busy deal should do nothing. A second deck click after the holds should draw rather than deal again, and the direction flag should still alternate between deals.